The benchmark tool measures the list views by passing bare integers: 3 for the quotations view and 2 for the requisitions view. Nothing shows which view each number means, and a wrong number goes unnoticed. The calls should name the view they measure, so a reader can tell which view is being timed.

Right now `medirVista` takes an `int vista`, and `main` calls it with 3 (sorted by FOLIO_COT) and with 2 (sorted by FOLIO). The only link between each number and its view is the sort field passed next to it. The list control probably already has a typed view enumeration, `rq::Vista`, with Cotizaciones and Requisiciones, because the rest of the project is moving to it. If so, the benchmark should use that type too. I could add local named constants for 3 and 2 instead, but they would still be plain ints, and the compiler would accept any stray value. I would rather take the project's type directly.

I still need to check how `medirVista` uses `vista` inside its body. If it hands the value to `ControlLista` or `ModeloLista` methods, those methods should now accept `rq::Vista`. If any of them still take an int, I need an explicit cast or a matching change there. I also need to confirm that the enumerator values line up with the old 3 and 2. Otherwise the timings would quietly measure different views. The main check is that the tool still builds and reports both views with the same sort fields as before.